Before converting, the main window gives no hint of what a batch will produce. A user has to convert to find out how big the output gets. What I want is an estimate under the option sheet, one line for the selected row and one for the whole list. I also want a way to preview a short sample of the output. Any sample files made along the way should be cleaned up when the window closes, so that nothing is left in the cache.

Right now the option view is the only thing in its side of the splitter, and nothing reports expected output. The session is getting an estimator that samples rows in the background. It will show a label under the sheet with a "Preview the output" button, and offer a "Fit to size..." command. This file is the window-level test suite, so it needs a case that drives that path end to end. A session-level test of converting while sampling lives elsewhere. I'll follow the existing tests. I make a window, pick profile 2, and set the estimator's delay to 0 so sampling starts at once instead of waiting. Then I add the long file and the clip and select row 1, and wait up to 60 seconds for isComplete.

The label's exact wording isn't pinned yet, so the test checks the shape. The text must split into exactly two lines. The first starts with "About " and the second with "All 2 files: about ". That catches a missing total or an extra line without freezing the number formatting. For the preview, previewFile for the selected row's id must exist while the window is open. After the window is reset, Cache/samples under the test directory must hold no files, searched recursively, which pins the cleanup on close. As in the other GUI tests, a screenshot is saved only when CLIPWRIGHT_SCREENSHOTS is set. The test file also needs the OutputEstimator header.